The screenshot tool writes pictures of the program's windows for its documentation, but the track-mixing dialog is missing from them. Readers who want to mix a game's sound with a microphone track have no picture to show what the dialog looks like. The tool should also save a mix.png showing that dialog with two such tracks: a stereo game track and a mono microphone track.

The screenshot program takes an output folder, a program folder, a long media file and further media files. It saves main-window.png, progress.png, the clip pictures, the settings pictures, file-information.png, about.png and message.png, each modal through SaveModal. It counts each failed save in `failures`. CMixDialog now takes a file path before its track list, because it can measure each track's loudness from that file. So I build it with an empty path and two made-up track labels, a stereo Game track and a mono Microphone track. I don't point it at a real file because the loudness button is never clicked here. The labels use the middle dot as the dialog's own labels do. I pass a mix of tracks 1 and 2, gains 0 and 3, voice 2, and the two remaining values 10.0 and 9.0, which are probably the lead and the duck depth. That way the voice-dependent controls show as enabled.

The new call goes beside the other SaveModal calls: 500 as the other calls pass, `window` as parent, and Reject to close the dialog. Since the loudness button is never clicked and measuring never starts, the dialog's thread never runs, and closing it does not wait on anything. I add the CMixDialog.h include and mention mix.png in the header comment. The clip-pauses step after this call stays where it is.